Loading a surface model and computing the observed speed codes still report failure through a bool or optional return paired with an out-parameter error string. Most of the codebase now uses common::Status and StatusOr. Callers here have to juggle a local string, and some callers re-parse that message to recover the file path. These routines should report failures as statuses, so that errors carry their structure and callers handle them uniformly.

Right now CodeRun calls each of the three observed-speed functions through the ObservedSpeed pointer type. That type returns std::optional<std::string> and fills a std::string* on failure, and CodeRun passes that string to CoderFailure. WorkingModels::Get calls LoadSurfaceModel with a string out-parameter and wraps the text in a Corruption status named after the surface. Elsewhere, LoadFactorView recovers the file path by searching the message for ": " or " の ". That is fragile, and it is the real reason to return a Status, which can carry its path. The model reader is moving to methods that return common::Status, so the loader's signature changes with it, and every caller has to follow: tests, the fuzz target and the factor view.

In this file I change the ObservedSpeed alias to a StatusOr<std::string> taking only the record. The three speed functions must change to match, or the initializer table will not compile. The loop then checks ok() and passes status().ToString() to CoderFailure. In Get I bind the loaded status in an if-initializer and keep the existing behaviour: on success FillItemOneGaps runs, and on failure the slot gets Corruption with the surface name and loaded.ToString(). I keep the message a string rather than forwarding the status itself, because the slot's status code and first argument should stay as they are. Tests should check that a failed load still names the file, as the weight-model test does, and that a bad observed speed still reaches CoderFailure with the same label.